After a weather refresh the app ignores several of the user's choices. Temperatures and wind speeds always appear in the server's Celsius and km/h, even when Fahrenheit or mph is chosen in settings. The wind direction label is never filled in. An open forecast window keeps showing the old data. A stored location that is empty or one character long never picks up the place typed in the settings window. Refreshes should respect the chosen units and keep every visible weather display current.

Right now ParseResponse copies each field from the reply into WeatherValues and sets the forecast, UV, sunrise, sunset and precipitation labels. It then calls PopulateMainWindow and ends the loading state. Nothing looks at UserTempUnit or UserSpeedUnit, so the proxy's Celsius and km/h values reach the screen unchanged. The WindDirectionLabel is never set. The forecast window is not refreshed either, because only the main window gets populated.

My fix converts values right after the fields are read, before any label or populate routine reads them. Since the proxy always sends Celsius and km/h, I only call ConvertTemps or ConvertSpeeds when the setting is "Fahrenheit" or "mph". That means one conversion per reply and no reverse path. I still need to check that those routines in Units.h rewrite the WeatherValues strings in place, and that they cope with an empty value from a failed reply. For wind direction, I turn Day1WindDirection into a number with Val and ToInt32 and pass it to AngleToCompassDirection. A missing value probably becomes 0, and I should check what label that gives. PopulateForecastWindow runs only when ForecastWinOpen is set, so a closed window is left alone.

In GetForecast, the URL is built from UserLocation right after the socket is made. If UserLocation has fewer than 2 characters, I then copy in the text of the Location field from SettingsWin, so the next request uses that place. The request already under way still uses the short value.

Tests should cover these cases:
- A Fahrenheit or mph setting converts the values, and the Celsius and km/h settings leave them as sent.
- The wind label shows a compass point for a known angle.
- The forecast window is repopulated only when it is open.
- A one-character location is replaced from the settings field once the request has been sent.